When a second start happens while the running copy is too busy to accept a connection in time, the second start treats that copy as gone. It then carries on as a new instance instead of handing over its arguments and bringing the busy copy forward. A copy that is slow to answer should still count as running. A copy that truly is not there should still count as absent.

Today `LocalSocketChannel::connection` connects to the peer's abstract-namespace server and waits up to `connectTimeoutMs`. It also checks `PeerUser::isOwnUser`. On any failure it resets the socket and returns null, and `queryActive` turns every null into `Answer::Absent`. That merges two different cases. A refused connection or a missing server means nobody is listening. A `SocketTimeoutError` means something is probably there but stuck, for example busy in its event loop. Treating a timeout as absent lets the instance limit be broken whenever the first copy is under load.

I give `connection` an optional out-parameter, `timedOut`. It is set from `socket->error()` before the reset. I chose this over a richer return type so that `post` can keep calling it unchanged through the default null argument. Only `queryActive` asks, and it answers `Active` on a timeout. The header comment should explain what the flag means. I still need to check whether `isOwnUser` failing after a successful connect can leave the error at timeout. Probably it cannot. A test should check that a timeout maps to `Active` and that a refused connection maps to `Absent`.